When someone types the body search words and then presses Enter once or twice, the trailing empty lines count as search lines. With "or" matching, a blank line matches every message, so the search returns everything. Those empty lines are also kept in the saved body history. Blank lines at the end of the body box should be ignored, for both searching and saving. Blank lines between two words should still count.

Right now BodyKeywords::save writes `lines` out unchanged, so any blank lines at the end of the body box reach the history file. The search probably reads those same lines, so a trailing empty line turns into a match-everything condition under "or". I want one free function, bodySearchLines, that both the search and save can share. It drops lines from the end while they are blank. A line counts as blank when every character is at or below 0x20, or is the ideographic space U+3000, since Japanese input often produces that. The function stops at the first non-blank line from the end. That way a blank line in the middle survives, and so does the existing "or matches every body" behaviour for it. An empty list stays empty.

The header needs the declaration, and the dialog's search path still needs a look to make sure it uses the same function. Tests should check three things. The search-lines case with a trailing " " returns only m2. Typing a word and pressing Enter twice in Memo1 gives just the LIKE '%納期%' condition. The saved history holds only the word. I would also add a direct call showing that an inner empty line is kept while trailing " \u3000" and empty lines are dropped.